When a text box inside one of the MDI child windows has keyboard focus, the main menu's record-command shortcuts, such as Ctrl+Z for "Cancelar", do nothing. The text box takes the key for its own editing, for example undo. These shortcuts should reach the menu command even while a child window's text field is focused, so users can run record commands from the keyboard without first moving focus.

Right now each record command is built in entradaComando as a QAction carrying kPropComando, and its triggered signal goes to Despachar. When a QLineEdit or similar widget inside mdi_ has focus, Qt first sends it a ShortcutOverride event. The editor accepts that event for keys it handles itself, like Ctrl+Z, so the application shortcut never fires. Subclassing every editor in every child form is not realistic. A single application-wide event filter in the main window can intercept ShortcutOverride before the focused widget sees it. That needs the command actions collected somewhere, so entradaComando should append each action to a new list, acoesComando_. The filter gets installed on qApp at the end of the constructor.

In the filter I only act when the target is a widget that has mdi_ as an ancestor. That leaves dialogs and the menu bar alone. I build a QKeySequence from the key combination and compare it with each action's shortcut. If an enabled action matches, I ignore the event and return true. The editor then never accepts the override, and the key goes on to the menu shortcut. Disabled actions are skipped, so editing undo still works when the command is unavailable. A test should focus a line edit in a child window, press Ctrl+Z, and check that the command is dispatched and the text is not undone. It should also check that the text does get undone when the action is disabled.